When a recordset filter names real fields but fails against the rows, such as comparing the date field DateCreation with a plain number, SetFilter should raise error 3001 and leave the filter already in force intact. Sorting afterwards must still work on those filtered rows.

The FilterAndBookmarks test already checks that a filter naming an unknown field raises 3265 and keeps the previous filter, so RecordCount stays 2. That failure probably comes early, when the name is resolved, before any state is touched. A filter like "DateCreation >= 1224" passes that stage and only fails while rows are evaluated, because a number is no date. If the recordset replaces its current filter or row set before or during that evaluation, a failure partway through could leave it half-filtered, empty, or with a stale sort order. This path still needs a look. I intend to evaluate the new expression into a separate candidate row set and swap it in only when every row succeeds. The alternative is to restore the old state after an error, but an undo step like that is easier to get wrong than building aside and committing.

The test should pin down several things. The error must be 3001. The count must stay at 2. The recordset must still be usable afterwards: SetSort on Designation followed by MoveFirst should land on Ref 1002 within the surviving two rows. Clearing the sort and then the filter should bring the count back to 5. Clearing the sort first keeps later assertions in the test unaffected.